In unattended runs the log message service always answers open and save file dialogs with the suggested file, or cancels when there is none. A test script therefore cannot stand in for a user who types a file name, for example to save a print to a chosen file. Test actions need to supply that name for the next file dialog, the way a user would type it.

Today `rispostaFile` is const and builds the answer only from `richiesta.nomeFile`. A relative name is joined to `cartellaIniziale` when there is one, the result is checked for existence when `deveEsistere` is set, and the request's filter index is passed back. There is no way to inject a different name, so any flow whose dialog suggests nothing just cancels. I'll add a queue of pending names to the service, filled by a public `rispondiFile`. `rispostaFile` takes the first name when the queue is not empty and falls back to the suggested file otherwise, so it can no longer be const.

A queue rather than a single sticky value means each typed name answers exactly one dialog, and later dialogs go back to the suggestion. The same folder-joining and existence logic applies to the injected name, and the filter stays the one proposed. The test actions' "file" entry will call this; it probably needs wiring there too. A test should pin down that the first save dialog gets the name joined to the start folder and that the second one, with no suggestion, is cancelled.